Entering a draw by hand accepts too much without asking. A date after today is stored as if it had been drawn. A date on which the game has no draw, such as a Sunday for 6 aus 45 or a day before the game was played, goes in silently, though no statistic will ever count it. A draw that matches the stored one except for its Superzahl replaces it without a word. The future date should be refused outright. The other two should be stored only after the user agrees, with Nein as the default, as the import already asks.

Today replaceAllowed looks for a stored draw on the entered date that is not sameDraw with the entry, and asks before replacing it. sameDraw evidently ignores the Superzahl, because a differing Superzahl goes through unasked. Nothing checks the date itself. I will widen the replace check so a record with the same numbers but another superNumber also counts as "other". When only the Superzahl differs, the question names it: "Am 09.10.2002 ist die Ziehung 1 8 19 22 30 44 Z:2 mit der Superzahl 5 gespeichert. Soll sie durch dieselbe mit der Superzahl 6 ersetzt werden?". Repeating the full draw text twice would hide the one thing that changed.

For the date I add a separate check before storing. A day after clock.today() throws an AppError, "Die Ziehung vom 19.10.2002 liegt in der Zukunft.". Asking would make no sense here, since no such draw can exist yet. A day that fails game.playedOn or game.isDrawDay leads to a question naming the game and the weekday with the date. The weekday is what tells the user why the day is wrong. Both questions use Ui::Preset::No, so a stray Enter never stores anything.

This changes the pre-fill for an empty archive. It used nextDrawDay(today), which with a Thursday 17.10.2002 gives Saturday the 19th. That date would now be refused as future, so the preset moves to previousDrawDay, the 16th. The existing tests change with it. The insertion case on 08.10.2002, a Tuesday, now expects the no-draw question and a yes. In this file, the entry test that inserts before the newest draw moves to 02.10.2002, probably a Wednesday draw day, so it keeps testing plain insertion and asks nothing.

The new test feeds enterDraw four entries built from archive[1], leaves every question unanswered (so Nein), and pins three things. The first is the exact error or question text. The second is that at most one question is asked. The third is that the archive reads back as the same draws it was written with. The entries are the future Saturday, a Sunday, a Saturday in 1985 (probably before 6 aus 45 began, so playedOn fails even though it is a draw weekday), and the stored date with Superzahl 6 instead of 5. The 1985 case is the edge worth having, because it is the only one where the weekday is fine and the game period decides. The future case must raise no question at all.

I also add a deletion case. Here the draw on display at archive[2]'s date is not the stored record, for example one taken from a web page, and deletion has to answer "Die angezeigte Ziehung ist nicht gespeichert." rather than remove the stored one. I still need to check that the deletion code produces exactly that message.